When a document's pages are read side by side, each round hands out its pages in page order. A page with a large vector figure or a big image can be handed out last, and then one thread reads it alone while the others sit idle. The reading should start the costliest pages of each round first, so the threads finish close together. The extracted document must stay the same as before: pages in page order, fonts numbered as reading in page order meets them, and the first failing page in page order still ending extraction.

At present read_concurrently walks each round with parallel_map_indices, and task k reads page start + k. Which thread runs which page is then fixed by the pool's scheduling of index order, and the page source has no say in the order. The sources are the ones who know a page's cost. For PDFs that is roughly the bytes of the content streams plus the XObjects the resources name. So PageSource gets an optional page_weights for a range. By default it returns nothing, and then pages are read in order. Extraction sorts the round heaviest first, stable so that equal weights keep page order. I only apply the sort when the vector's size matches the round, so a short or empty answer falls back to page order. Each task does not read its own index. It takes the next slot of the order from an atomic counter, so whichever thread starts first gets the heaviest page. Each result carries its index within the round so the results can be put back in page order. The font adoption and the first-failure check then work as they do now.

This test file needs a fake source that allows concurrent pages, returns the weights it was given, and records the order page() is called in. If I run extraction inside a one-thread tbb::task_arena, the recorded order is exactly the handed-out order. So weights {10, 500, 10, 90, 500, 0, 7} must give reads 1, 4, 3, 0, 2, 6, 5. That pins down descending order, stability on ties (1 before 4, 0 before 2), and the zero weight last. The test should also check that the pages come back with index equal to position. It should check that fonts interned as "F" + i%3 come out numbered F0, F1, F2, which is page order and not read order. The test needs includes for task_arena, cstdint, string and vector.